Dot notation works on ⎕WI objects, but on objects of the external architectures (the ones bound through ⎕SETUP, ⎕GETCLASS and similar) it gives NONCE ERROR. I can't read or set a property, call a method, or walk a chain like obj.A.B on them. They should behave as ⎕WI objects do: the whole chain right of the object goes to the library that serves it, and the result comes back as a value. A way should also exist to keep part of a chain as a reference. The ⎕ members ⎕DS, ⎕CLASSNAME, ⎕CLASSREF, ⎕VAL, ⎕NL and ⎕DESC should work on such objects too. This matters because external objects are unusable from APL without it.

At present do_dot_notation looks at the first object in the array left of the dot. If its architecture byte equals kWiArchitecture, it hands off to wi_dot_notation. Anything else falls through to the APL-object path. member_name_class has the same equality test, so a name right of an external object is never reclassed as a function or property by the token after it. The header says it plainly: objects of external architectures are NONCE ERROR as members. The architecture byte already tells them apart (values above kWiArchitecture), so the missing piece is a route, not detection.

Architectures 3–19 are served by the layer that binds their libraries, and that layer lives elsewhere. So I won't call it directly from here. I'll use a pair of function pointers, member and assign, installed by the session through a setter, the same way set_dot_system_member_route already works. If they are not installed, I raise NONCE ERROR, which keeps today's behaviour for a session that does not wire them. In member_name_class I only need to widen the test from == to >=, so external names get the same function-or-property decision as ⎕WI names.

Parsing the chain needs a small walker. Starting at kNameAt, it collects names while a TC_BOUNDDOT follows each one. It gives SYNTAX ERROR on an owned object or a non-member class, and also on a ⎕ variable. A ⎕ function in first place is the member itself (quad). After at least one name, a ⎕ name ends the chain and sets keep. ⎕REF is consumed, so after points past it. Any other ⎕ name cuts the chain before its dot (k − 1), and the reference read then takes it. The last name is the member and the rest joined by dots is the path.

Dispatch then depends on what follows. For assignment, quad or keep makes it SYNTAX ERROR. I reuse assign_chain so the shape rules match other assignments. Each target slot is checked on its own: a missing instance is VALUE ERROR, and one that is not external is NONCE ERROR, since only the first object decided the route. For a ⎕ first, the routed niladic or monadic ones go to system_member_chain. A wi_monadic one (⎕NL, ⎕DESC, probably) needs a function-making token after it or it is SYNTAX ERROR. Only ⎕DS, ⎕CLASSNAME, ⎕CLASSREF and ⎕VAL are read as plain ⎕ members; any other ⎕ name is SYNTAX ERROR. Everything else becomes a method reference.

Reusing push_wi_method_reference avoids a second reference format, but the reference must carry keep. I'll add a trailing keep parameter and store it in a new byte, mref::Keep, at offset 33, next to Mark. call_wi_member must then check the slot's architecture and send external ones to run_external_member, which joins path and member and calls the route. ⎕WI objects still go to run_wi_member. The header comment needs updating too. I should still check that byte 33 is free in every layout that reads mref, and that the default keep argument leaves the existing ⎕WI callers unchanged.

Tests should pin down several things. A read of obj.A.B should reach the route as "A.B" with quad −1 and keep false. A call should pass the argument entry. obj.A.⎕REF should set keep, and obj.A.⎕DS should send only "A" with keep set and leave ⎕DS to the reference read. Assigning through a keep chain or a ⎕ member should be SYNTAX ERROR. A mixed array whose later object is not external should be NONCE ERROR. A missing route should also be NONCE ERROR, and the ⎕ members should each behave as listed.